The import benchmark carries its own copies of the do-nothing UI, clock, settings, clipboard and shell stubs. It builds every sheet box by box and writes its import file to a fixed name in the system temp folder, which is never cleaned up and can clash between runs. The other benchmarks have the same stub copies. Please make this benchmark use the project's shared headless controller and test helpers, so there is one place to keep in step with the port interfaces. The timed import work and the generated data should stay the same.

Today the import benchmark defines five small classes of its own: SilentUi, NoClock, NoSettings, NoClipboard and NoShell. BM_ImportFile builds a DocWnd straight from a Ports bundle of them. Each class overrides every method of its port to do nothing. Whenever a port interface gains or changes a method, this file and the other benchmarks with near-identical copies all have to be edited together. The project already has headless ports that the command-line side uses. I plan to replace the local UI and clock with NoWindowUi and FixedClock and let HeadlessController assemble the DocWnd. The benchmark then binds a reference to controller.w, and the loop body stays the same.

One detail needs checking. SilentUi answered every message with No, and NoClock returned 0. I should look at what NoWindowUi returns by default and what a default-constructed FixedClock reports. The import path may ask a question or stamp a time, and a different answer could change what gets timed. If the default answer would let the import take another branch, I would subclass it as the delete benchmark does, or pass an explicit time.

The temp file is the second issue. The fixture joins temp_directory_path with "tgc_bench_import.tgc", writes it through an ofstream and never removes it. Two runs at once would write over each other's file, and a stale file stays behind afterwards. I will use test::TempDir with the prefix "tgc-bench-import-" and write the file through it. The file benchmark moves to the same helper, so both benchmarks handle their files the same way. The folder becomes a function-local static declared before the Fixture static, so it is constructed first and destroyed last. The file therefore outlives every use. I should confirm that TempDir's write returns the full path, because importPath is handed directly to the import command. Once std::filesystem is no longer used in this file, its include can go.

The third change is sheet building. makeWorkbook loops over kGridRows and kGridColumns and fills in column, row and sheetType by hand for each box. test::gridSheet already produces a full grid for a given SheetType, so I only need to set mark, word and idea on its boxes. The benchmark data comes from a seeded mt19937, so the order of random draws matters. The sheet type is still drawn first, as the argument to gridSheet, and the per-box draws then follow in box order. The generated workbook is only the same if gridSheet creates boxes in the same order as the old row-then-column loop and draws nothing from the generator itself. I need to check that before relying on the numbers matching earlier runs. The "every word used at least once" rule stays unchanged.

The other benchmarks get the same treatment. The render fixture drops its quiet stubs. The delete benchmark's AgreeingUi now derives from NoWindowUi and overrides only message. The file benchmark uses NoWindowUi and TempDir and no longer calls mkdtemp or removes the folder by hand.

For verification, the benchmark should still build and run the import without a skip or error, and no leftover tgc_bench_import.tgc file should remain in the temp folder afterwards. A quick check of the fixture's word count and box count before and after the change would not confirm that gridSheet kept the data identical.